When the work folder's lock file can't be read, the warning gives only the path, the system error and the folder. The most common cause on a shared work folder is that the file belongs to another user, and the warning never says so. It should name that user when the file is someone else's, and it should know whether the folder is writable by its group, so the advice fits the situation. Users can then tell whom to ask or what to fix.

Today, when TWorkFolderLock::Take finds the lock's place unreadable, it passes the place, strerror of the error and the folder to LockPlaceUnreadableMessage, and that is all the warning can say. It doesn't know who owns the file, so "permission denied" reads the same whether the file is the user's own or a colleague's. The usual reason in a shared folder is the colleague's case. Elsewhere, a file left by an earlier version could also sit in its maker's own group and lock the others out.

I'll put a small helper next to OwnPrograms that gathers these facts. It calls lstat on the place, using lstat so a link isn't followed and the owner reported is the entry's own. If st_uid differs from geteuid, it looks the name up through platform::UserName, which now lives in ProgramFolder.h and falls back to "the user N". If the file is the user's own or lstat fails, it passes an empty name. It also calls stat on the folder and passes whether S_IWGRP is set, so the message can tell a group-shared folder from a private one. LockPlaceUnreadableMessage, probably in Startup, gets the two extra parameters and has to phrase them. Its other callers still need a look. The errno goes in as an int and is turned into text inside the helper, so Take's call for this case fits on one line.

Tests should pin down the owner's name appearing only when the file is another user's, the empty name for one's own file and for an lstat failure, and the group-writable flag following the folder's S_IWGRP bit.